Walking the user-perceived characters of text is slower than it needs to be when the text is plain ASCII. Every character goes through the full Unicode grapheme segmentation, even though ASCII text only ever joins a carriage return to a following line feed. Build output and log lines are mostly ASCII and pass through this walk all the time, so the cost adds up. The walk should handle pure ASCII input cheaply. It must give exactly the same characters as before, including keeping CR LF as one character, and non-ASCII or invalid input must behave as it does now.

Today `walkCharacters` always decodes the text with utf8proc and runs grapheme break detection with a carried state, counting undecodable bytes as U+FFFD. The file already has an `isAscii` helper. It ORs the bytes in 64-byte blocks, without branching, so the compiler can vectorise, then checks the tail. There is also a comment elsewhere noting that between two ASCII characters there is always a boundary except inside CR LF. So the knowledge for a fast path already exists, but `walkCharacters` does not use it. Every call pays for per-codepoint decoding and table lookups.

My plan is to check `isAscii` at the top of `walkCharacters`. If the text is all ASCII, I step through it byte by byte and hand `visit` a one-byte substring. When the byte is '\r' and the next byte exists and is '\n', I hand over the two-byte pair instead. Then I return without touching utf8proc. Non-ASCII text goes down the existing path unchanged. Because `walkCharacters` is a template defined above `isAscii`, I have to move `isAscii` up, ahead of the template, so it is declared before use. Its body stays the same. I prefer checking the whole string up front to switching modes mid-string: mixed text would need care at the joins, and the one-pass scan is cheap.

The edge cases are a lone '\r' at the very end, which must come out as a single character, and "\r\r\n", which must give '\r' and then the CR LF pair. Empty text passes `isAscii` and visits nothing, as before. NUL bytes are ASCII and should each be one character. Tests should compare the fast path against the segmentation path on ASCII strings with trailing CR, repeated CR and embedded NUL. They should also check that a single high byte anywhere, including past the first 64-byte block, still sends the text through the full walk and produces U+FFFD where expected.